Everything shared lives in one flat "app" directory, which mixes core logic, output and export code, and form widgets. This makes it hard to see which layer a piece belongs to. Split the headers into clear groups (core, output, widgets) and update each includer so the build still works.

This file pulls in nine headers, all from "app/": transaction, CSV export, desktop, logos, page rendering, form conventions, form style, table filling and the tick column. They cover three different concerns. Transaction handling is core logic. CSV export, desktop, logos and page rendering produce output. Form conventions, form style, table fill and tick column are widget helpers. Once the headers move into core/, output/ and widgets/, every includer has to point at the new locations. I keep each include path-qualified instead of adding all three directories to the include search path, because the prefix shows which layer a dependency comes from.

I also sort the includes by their new directory, so core comes first, then output, then widgets. The local "salarystore.h" and the Qt includes stay as they are. Nothing else in this file should need to change, since only the paths change and the symbols do not. The build files probably need their source and include lists updated for the moved files, and any other file still including "app/..." will break. A clean full build is the real check here.